When a reply carries both chunked transfer encoding and a Content-Length, the HTTP client reads the body by its chunks but then keeps the connection open for the next request. A proxy or other intermediary may have framed that reply by its length instead, so whatever comes next on the connection can be misread. Such a connection should be closed after the reply and not reused.

At present `judgeReply` reads the body with `ReadReplyBody` and then sets `m_replyPending` to false, which leaves the link free for the next request. `failWithReply` marks a connection unusable only after a 101. Reading by the chunks is right for the body itself. The problem is that the two framings can disagree, and something between us and the server may have drawn the boundary elsewhere. After such a reply, the bytes on the wire can no longer be trusted. The simplest fix reuses the existing `m_replyPending` mechanism. That flag already makes the next call drop the connection, as it does after a 101. I would set it from a helper that checks whether the response has both framing headers. Rejecting the reply outright is the other option, but it would throw away a body that can still be read.

Both paths need the check, the normal `judgeReply` and the error path in `failWithReply`. The test should send a reply with both headers and a body of one chunk. It should then check that `LinkIsOpen()` is false straight after the fetch, that a second fetch opens a new connection (the server sees 2), and that the bodies concatenate to "oktwo".